Preparing the input stage and resetting it each initialise the same gate state and switch ramps on their own, and an anonymous-namespace helper exists only to share the ramp list between them. The two copies can drift, so a reset after playback might not leave the gate, the KAMI/RAIJU/SHI switch ramps and the HPF ramp in the state a fresh prepare gives. Preparation should produce exactly the reset state. It should also keep zeroing the SHI amount glide, which a plain reset must leave where it is.

Right now `prepareInputStage` sets `gateEnvelope`, `gateGain`, `gateTargetGain`, `gateHoldCounter` and `gateOpen` itself. It settles the gate-enable, KAMI, RAIJU and SHI switch ramps plus `shiAmountRamp` through `settleFrontRamps`, sets `hpfSwitchRamp` still and clears `gateEnableReady`. `resetInputStage` does much the same with its own list, minus the SHI amount. I want prepare to call `resetInputStage (sampleRate)` so there is one definition of the rest state, and then set only `shiAmountRamp` still, since that is the one thing prepare does beyond a reset. Once that happens, `settleFrontRamps` has a single caller, so I fold it into a short loop inside the reset and move its comment about the SHI amount there.

Order matters. The reset zeroes `gateDetectorCoeff`, `gateAttackCoeff` and `gateReleaseCoeff`, so prepare must call it before `applyGateTiming` and before computing `gateReleaseCoeff`. Otherwise the timing it just derived is wiped. I also move `kamiDetector.prepare (spec)` ahead of the reset, in case the reset touches the detector. That needs a check against the rest of `resetInputStage`. I should also confirm the reset clears every gate field prepare used to set, not only `gateOpen`, and that the ramp lengths still match.

A test should check that after prepare, the gate is open at unity gain with a zero envelope, every switch ramp is at 0 and not smoothing, and the gate coefficients are non-zero. A second test should move the SHI amount, call reset, and check that the amount is kept, while a fresh prepare brings it back to 0.